Plots with many samples render slowly, because every sample symbol is drawn from scratch even when thousands of samples share the same color, symbol and size. Sample drawing should be faster while the output stays identical, including recorded logs, SVG export and bounds-only measuring passes.

Today DrawSamples loops over m_doc.m_samples and, for each sample whose composition sums to 100 with a valid colorId, symbolId and finite coordinates, calls DrawSampleSymbol with m_doc.m_symbolSize and a trailing argument of 1. That rasterizes the symbol's geometry through the CDC for every point. Because only a handful of distinct color, symbol and size combinations usually occur, most of this work repeats. My plan is to create a SymbolStamps object once per DrawSamples call, bound to the dc, and route each sample through its Draw. Stamps can render a symbol once, cache the result, and blit it at each position.

Stamping cannot be used everywhere. When the context is recording (IsRecording), writing SVG, or only measuring (OnlyMeasures), the primitives or bounds have to come out the same as before, so the stamper probably has to fall back to DrawSampleSymbol in those cases. Stamps built with IsAntialiased on probably must not be reused on an aliased context, and the reverse too. When the stamper blits pixels itself, the CDC never sees the drawing, so it must call IncludeBounds with the stamp rectangle or GetBounds would shrink. The CDC needs those accessors. Tests should check that the pixel output and the bounds are unchanged and that recorder logs match the old per-sample primitives.